Dates with milliseconds coming from MongoDB collections do not reliably survive a transfer into SQL tables. A Mongo date such as 2024-02-29T23:59:59.999Z should arrive with the same .999, whether the run creates the missing table, updates or upserts into an existing one, or writes an SQL script to run later. Any loss of the fractional second breaks comparisons and ordering against the source. The result should be the same on every supported target database, and a regression check should cover each of these load paths.

The Transfer tests are parameterised over a TTarget, whose Kind names the server (PostgreSQL, MySQL, InterBase and others). They already cover creating missing tables from collections, but none of them check the sub-second part of a date. A millisecond can be lost in several places. The column type chosen when the table is created may hold only whole seconds; MySQL's plain datetime is the likely case. The value may be rounded when it is bound as a parameter. Or the literal written into an SQL script may be formatted without fractions. I should confirm each of these in the writers and in the type mapping for created tables, but first I want a test that exposes all of them.

Comparing values read back through our own field layer could hide a loss, because a driver might round or pad on the way out. So I read the values as text on the server, ordered by code. PostgreSQL gets to_char with MS. MySQL gets date_format with %f, which gives six digits. InterBase gets a cast to varchar. Other kinds return the column as it is. Cutting each text to 23 characters makes them all read "yyyy-mm-dd hh:nn:ss.zzz". A small helper, MillisecondTexts, does this so every phase can check the same way.

The sample values are picked to catch specific mistakes. A value of .001 and a value of .004 would lose their leading zeros under careless formatting. A value of .999 on 29 February 2024 at 23:59:59 would roll into the next day if anything rounds. A value of .500 in 1999 checks a half second, and .045 and .123 cover the rest.

The test has four phases on one table. First, MongoCollectionSetToTableSet creates "events" with Append. Second, an Update run (LoadType 2, keyed on code) loads from "later" and replaces e1 and e2 through bound parameters; e3 keeps its first value. Third, an Upsert run (LoadType 3) from "again" updates e3 and inserts e4. Upsert needs a unique key, so I create an index on code. InterBase skips the index because its new text columns are blobs and take no index; there it falls back to an update and then an insert of literals. Fourth, the update keys are reused with SaveTo "SQL File" and Replace (LoadType 1) from the original "events" collection. The script deletes the existing rows first, so after running it the table should hold exactly the three original values again, with e4 gone. For the third and fourth runs I copy the update keys and change only the source collection and the LoadType entries by position.

Running the script means splitting its text on ";\r\n" and executing each statement against the target. That depends on the writer ending every statement this way, and I will check that it does. If the split finds nothing, the final expectation fails and prints the script text, which makes the cause easy to find.

With the test in place, I fix each path it shows to lose milliseconds. The created column types need fractional-second precision where the server's default has none. The parameter binding and the date literals both need to carry milliseconds in the form each dialect accepts.